The day's running totals (subtotal, tax, total) exist only as captions on off-screen labels of the floor board. Settlement works them out from those captions and writes them back, and the day-close form reads them off the same labels. Nothing owns the totals, so a restart in the middle of a day starts them again from nothing, even though the daily report already holds that day's bills. At start-up the totals should be restored from this day's part of the report. The start-up should stay quick when the report is long with many closed days.

Today `reckon` takes the order sheet and the floor board. It works out the bill's subtotal, total and tax. It then calls the static `DayTotals::add` on each of `floor.daySubtotal()`, `dayTax()` and `dayTotal()` captions together with the bill's own figure, and keeps the three resulting strings in `Bill`. If any of the five strings comes back empty, it gives nothing, and the click handler shows the "too large to compute" message. Once printing and saving have gone through, the handler writes those three strings back into the floor labels. Form10 reads the same three captions through member pointers into `Form1`. The labels are the only record of the day totals.

Because of that, nothing is in a position to rebuild the totals when the program starts. The daily report holds every settlement record and a day-total block at each close. So the records after the last block are probably this day's bills, and their sums are the totals that were lost. I want one owner of the figures that `Form1` creates. It should carry the totals over from the report in `Form_Load` and read only what follows the last day-total block, so the start-up cost does not grow with closed days. It should emit `changed`, and `Form1` should mirror that signal into the existing labels so anything that still reads the captions sees the same values.

In settlement, `reckon` no longer produces the day figures. It takes the `DayTotals` and asks `plus({subtotal, tax, total})` whether the bill would still add up. The overflow check therefore happens before anything is printed or written, as it does now. Only after the sheet has been printed and saved do I call `dayTotals.add(figures)`. I split the check from the update rather than keep computing strings in `Bill` and assigning them later. With strings in `Bill`, the sum would be worked out in two places, and the owner of the totals could not tell its listeners that they changed.

The split does assume nothing alters the totals between `reckon` and `add`. The handler shows message boxes and prints in between, but everything runs on one thread and no other path adds to the totals while it waits. Still, I need to confirm that `figures` in `Command141_Click` holds subtotal, tax and total in the same order I pass to `plus`. If it does not, the check and the update would cover different sums. An empty subtotal still reads as 0 through `value_or(0)`, which is unchanged.

Other files have to move with this. `DayTotals`, `ReportLines`, `PrintFailure` and `Form10` belong to the day close rather than to settlement, so they go to a `dayclose` namespace. Here that means new includes, a `using` for `DayTotals` and `printFailureMessage`, and a namespace alias for `ReportLines`. The receipt layout stays with settlement as a free `receipt` function in its own header, which is why the local result in `printReceipt` is renamed to `lines`. `Form10` takes a `const DayTotals *` and a plain `platform::Form *`, and no longer needs `Form1` or `Label`. Its test seeds the totals by adding one bill to the empty totals instead of setting captions. It writes the report after the floor board is shown, probably so the carry-over at load does not pick it up.

Tests should pin down several things. A bill that fits, but whose day total would overflow, gives the message and prints nothing. A normal settlement updates both the labels and what Form10 lists. At start-up the totals equal the sums of the bills after the last day-total block, and they are empty right after a close. The benchmark should compare a start-up with a report of a million lines, mostly closed days, against one with only this day's bills, both in time and in peak memory.